When a report file is given on the command line together with options such as the capacitor series, the window opens the report but ignores the options. The combo boxes and option fields should take the command-line values first, and the report should then open with them. Today the user's choices from the command line are silently dropped.

Right now `CheckWindow::Apply` looks at the operand count before anything else. When there is exactly one operand, it calls `OpenReport` and returns at once, so the resistor and capacitor combos and the option line edits are never set from the line. Only the other path builds a `CheckRequest` through `RequestFromCommandLine` and fills them. That path also toggles `loading_` around the filling, and with four operands it passes `given.source` to `Load`. This explains the bug: a report named beside `--capacitors E6` opens under whatever series the window already had.

My plan is to fill the widgets from the options first, for every case, and then open the report or load the numbers. To get the options I call `RequestFromCommandLine` on a copy of the line with its operands cleared. The existing comment says that without a report no file is read, so `std::get<CheckRequest>` can't meet an error message there. With four operands I call it again on the full line to get the source. The existing `loading_` toggle should go away. I need to check that setting the combos and fields without it doesn't trigger an early recompute that matters. If it does, that recompute is probably harmless, because `OpenReport` or `Load` runs right after. The test should apply a one-operand line that names a saved report and sets `capacitors = E6`. It should then check that the report's first field is loaded, that the combo reads E6, and that a result cell mentions "(E6)".